The app's action buttons are moving off plain QPushButton to the UI kit's own button widget. On the pay screen these include "I have paid", the tip add and continue buttons, and the receipt close button. Several more buttons move too: checkout's order button, the partner card's share buttons, and probably the add-item buttons. The tests that drive these screens look buttons up by object name as QPushButton, so they will stop finding them once the type changes. Each test should still find, click and check these buttons whatever button class sits underneath.

The pay screen tests reach widgets through the named<T> helper, and each lookup gives the concrete type. "pay_paid" is looked up as a QPushButton to check that it is visible, that its text reads "I have paid", and that it is enabled again after a refused ledger post. "tip_add" is looked up as a QPushButton to check that it starts disabled and becomes enabled once a tip chip is picked. PayScreen's paidButton_ and addTip_ are becoming kit::Button. The lookup is by type as well as by name, so the QPushButton lookups would probably come back null, or fail inside the helper, once that happens.

I have two choices. One is to name kit::Button in the tests. The other is to widen the lookup to QAbstractButton. Everything the tests use is already on QAbstractButton: text(), isEnabled(), isVisible(), and being clickable by QTest::mouseClick. Asking for the base class ties the tests to the behaviour a user sees rather than to the widget's class. It also means the tests won't need touching again if the kit button's base changes, as long as it remains a QAbstractButton. That last point is an inference I should confirm in the kit header. If kit::Button turned out to be a plain QWidget, these lookups would fail just the same.

In this file I add the QAbstractButton include and switch the five places that look up "pay_paid" or "tip_add". The click(screen, "...") helper probably already finds widgets generically, but I should check that it doesn't cast to QPushButton as well. The same change runs through the other tests: the booking route test's pay_paid, tip_continue and receipt_close clicks, the checkout summary's summary_order, and the add_item buttons on the shop and account screens. Buttons that stay QPushButton, such as consumer_report and shop_chat, keep their old lookups, so the edit stays narrow. I keep the QPushButton include here for any lookups that still need it.

The tests must keep pinning down the same things. "I have paid" shows on every rail with the right label. Tip add stays disabled until a chip is picked. Nothing is posted before the tip question is answered. The paid button is enabled again after a refused ledger post, with the same order id.